The interpreter is missing most of its control flow. 飛べ, 抜ける out of a もし block, a loop or a procedure, もし conditions, procedure calls with parameters, and ついて with この all lack the run state they need. There is also no clipboard, and nowhere to record a settings file chosen with 設定ファイルは. Scripts that use any of these cannot run correctly, so the engine needs to support them.

The engine header holds the per-run state. So far it only has `stopRequested` and `returnRequested` for leaving a procedure. The new control commands have to signal the statement loop. 飛べ moves `currentLine` and must tell loops to carry on from there. 抜ける must say whether it leaves a もし, a loop or a procedure. もし needs its last condition result kept. Procedure calls need a depth count so that runaway recursion can unwind every frame. ついて has to switch この and later restore it. I am keeping these as plain flags on the engine, beside `returnRequested`, rather than threading a control-flow result through every command's return value. Commands already take `Engine &` and set state on it, so this fits the existing pattern. Each flag is cleared in `resetRun` so nothing leaks from one run into the next. The settings file is cleared there as well.

For the clipboard, I give the engine its own in-memory clipboard and a pointer to it. A front end can point it at the system clipboard, while headless runs and tests still work. Tests should check a few things: 飛べ lands on the labelled line, 抜ける with 繰り返し stops only the loop, and after a run that set any of these flags, a fresh run starts with all of them false.